In the invoice/remission window, cancelling a document can act on a different version than the one the user looked at and confirmed. If another station changes the document after it is displayed, the cancel goes ahead against the new row without saying so. I want cancel and delete to apply only to the version that was shown. If it changed elsewhere, the user should see a message that it changed at another station, and nothing should be cancelled.

Today Cancelar1Click first asks DocumentoEnCambioAjeno whether another station is changing the document. It then asks for rights and confirmation, refreshes TablaFacturae and swallows any error, and checks only whether STATU_F is already cancelled. PlanCancelacionFactura takes the version from trabajos::Version::De(e), which is the row as it stands at planning time and not as it was shown. So a change made elsewhere between display and confirmation silently becomes what the command undoes. The claim's lock compare cannot catch this, because it is comparing against the wrong baseline. The capture window already solved this by keeping the version it displayed. Its header now holds that state in a VistaDocumento, so I give the invoice window a vista_ member filled by MuestraDocumentoFactura. PlanCancelacionFactura will take p.version from vista_.Version(e). That is better than inventing local fields, as the capture window used to do.

I add VistaCambiadaFactura. It returns false while editing or when there is no row. Otherwise it refreshes the header, and a refresh error is logged rather than swallowed, since the claim still compares under the lock. It then shows trabajos::MensajeCambiado with the document named by the new DocumentoMostradoFactura, which also replaces the two repeated brace initialisers. I call it before the in-use check and again after confirmation. The delete path probably needs the same call, which still needs a look. MuestraDocumentoFactura must record vista_, and that also needs a look. Tests should cover three cases. A change made at another station after display is refused with the message. An unchanged document still cancels. A document already cancelled elsewhere still reports MensajeYaCancelado.